When a run hits an error, the message box text shows up only in the dialog, not in the run log. For unattended or later review, the log alone should tell what went wrong. Every message shown during a run should also appear in the log, on a single line.

Right now `tell` on the current `Interaction` shows a box, or in the silent default drops the message. Nothing records it in the run's log, so an error raised during `btnTrans_Click` leaves no trace in `txtLog`. I want a scoped wrapper that installs itself as the current interaction for the length of the run. It forwards everything to whatever was active and also pushes each `tell` through a log callback as "[오류] " plus the text flattened to one line. Wrapping beats editing every call site or each `Interaction` implementation. The desk can then spot those prefixed lines in `AddLog` and collect them for a summary.

There are edge cases. I have to capture `g_current` as it was, since null means the silent default, and restore it on destruction only if I am still the one installed. The inner interaction comes from `interaction()`, so it is never null. Line breaks, including runs of CR/LF with surrounding whitespace, should become " / ", and the result should be trimmed. A test should check `oneLine` on mixed breaks, that restoring works, and that a `tell` both logs and reaches the inner interaction.